The streaming path that reads a file block by block and decides its encoding is hard to follow and easy to break. One long function handles the ASCII lead-in, the byte-order-mark cases, the choice between UTF-8 and other readings, and the re-reading of files that can be opened again. The same loose buffer state is threaded by hand through every helper, and each helper re-derives it slightly differently. I want this code reorganised so each step is readable on its own and the buffer state cannot drift between helpers. The chunks every file yields must stay exactly the same.

Today `streamChunks` reads the first block into the `ReadBuffer` and keeps four loose locals: `data`, `filled`, `more` and `sent`. It also keeps `at` and `blockStart`. It reads the sign, lets `mayHoldAny` rewrite `filled` and `more` through references, and then branches. A UTF-8 BOM goes to `streamUtf8`, UTF-16 goes to `decodeRest`, and everything else runs the inline loop that serves chunks while they are neutral. After that loop comes the decision about the rest, and that decision inlines both the read-whole fallback for files without `reopen_` and the check-then-reread path. Every callee takes some mix of `char* data`, `begin`, `end`, `more` and `sentBefore`, sometimes as a `string_view`. Each one recomputes `more = got == StreamBlock` after its own `file_->read`. Nothing wrong shows in the output. The problem is that these four-to-nine-argument signatures invite passing the wrong offset or a stale `more`.

My plan is to gather the unserved range into one struct, `Pending`. It holds the buffer pointer, `begin` and `end`, `more`, and `sent`, with a `bytes()` view. Next to it goes one `readAt(pending, at)` that reads a block to `at`, sets `end` and sets `more`. Every read site then shares one rule about when the file goes on. `Utf8Check::start` can take the struct directly. I'm choosing a struct over keeping the arguments and only splitting the function, because the split alone would multiply the parameter lists. The struct also lets `sent` travel with the bytes instead of being re-passed as `sentBefore`.

Then I split `streamChunks`. `serveNeutralChunks` serves whole neutral chunks and returns the file offset where the rest begins. `serveRest` makes the UTF-8-or-otherwise decision. `serveReadWhole` handles files that cannot be reopened, and `checkThenServe` validates to the end, reopens, skips to `restStart` and serves. The header declarations change to match.

Several edge cases need care. The old neutral loop stepped `at` by `ChunkBytes` and could overshoot `filled`, so it tested `at >= filled`. I'll step by `min(ChunkBytes, end - begin)` so that `begin` stops at `end`, and test `begin == end` for the all-neutral case, which still sends one empty chunk when nothing went out. After the speculative restart the state must be fully reset, with `sent` false as before, so I rebuild `Pending` from the data pointer. In `streamUtf8`, the shift arithmetic must still subtract `from` from `begin` and read at `end - from`, and the grid must be set before `end` is overwritten. `decodeRest` and `checkThenServe` must reset `begin` to 0 before reading over the buffer, because `bytes()` now depends on it. In `mayHoldAny` the kept tail sits at 0 and `begin` is still 0, so `bytes()` covers the kept bytes plus the new block, matching the old `filled = kept + got`.

`streamUtf8` shouldn't write `pending.sent`, since the chunker tracks its own. The `!servedAny()` fallback then still passes the earlier sent state to `streamOtherwise`, as `sentBefore` did.

Tests should pin down the cases this could quietly break:
- an empty file yields one empty chunk;
- a file of ASCII ending exactly on a chunk border, and one ending on a block border;
- ASCII followed by UTF-8, by invalid bytes, and by a legacy declaration;
- BOM-marked UTF-8 and UTF-16;
- a speculative read that fails late and restarts;
- a source without reopen;
- a `mayHold` term straddling two blocks.

Each should compare the chunk sequence with what the current code produces.